Bridge SIP logging is implemented twice. One copy logs tunnel receives and another logs LAN and tunnel sends. An unused member wrapper is also declared in the Bridge class. The duplicates can drift apart in format or level. Every RX/TX SIP log line should come from one shared definition and look the same.

The tunnel-side file has its own `logTunnelSip` with a hard-coded "RX tun" prefix. The LAN-side file has `logSip(prefix, message)` plus a `Bridge::logLan` member that only forwards to it. Both apply the same rule. If level 6 is enabled for `tunnelLogSubsystem`, they emit the prefix, a colon, a newline and the full `encode()` at level 6. Otherwise they emit the prefix and `brief()` at level 5. That logic lives in two anonymous namespaces. I'll move it into a shared `bridge/BridgeLog.h` as a `BRIDGE_LOG_SIP(prefix, message)` macro rather than a function. A macro probably keeps `SBC_LOG` expanding at the call site, so any file/line or context it captures stays correct.

Both files then include the header. "RX tun", "RX loc", "TX loc" and "TX tun" become macro calls. `logLan` goes from the class and its definition. The output format and levels have to match the removed helpers exactly, and a test should check both the level-6 and level-5 branches. Separately, `chooseFromConfig` in the config reader is inlined at its only call site, with identical behaviour.